The address panel on the sound loop page sets out its six address rows as two lines of three groups: a label, a spin control and four step buttons per group. The width this needs is fixed. When the page is narrower than that, the panel gets squeezed and the spin controls lose their up/down buttons, which makes the loop points hard to edit. When the page is too narrow, the panel should switch to three lines, each holding one loop's start beside its end. It should switch back when the page is wide enough again, so no spin control is ever cut.

Right now buildAddressPanel builds one wxFlexGridSizer with 18 columns and adds each row's label, spin and four buttons straight into it. Six rows of six cells therefore land as two grid lines: the three starts on top and the three ends below. Nothing ever looks at the page width. So on a narrow page the sizer gives the spins less than their best size. The layout check in the other helper file used to skip spin controls, which is why this was missed. Now that it counts them, because their buttons vanish when squeezed, these spins will be flagged.

My fix is to keep the windows and rebuild only the sizer. I'll store the 36 cells in m_address_cells, indexed by row and cell. A new arrangeAddressRows then chooses between the current 18-column grid and a 12-column one. The 12-column grid orders the rows 0, 3, 1, 4, 2, 5, so each loop's start sits next to its end. I prefer this to a wrap sizer or to letting the page scroll sideways. It keeps the columns lined up, and it keeps the starts and ends readable as pairs. Installing the new grid with SetSizer(grid, true) deletes the old sizer, but the windows it held stay alive.

To decide, I'll estimate the wide layout's width without laying it out. For each of the three groups and each of the six cells, I take the wider best width of the two rows in that column. I add the left and right borders that cell's flags use, which are 3 on both sides of the label and 6 after the last button. The spin's 2 is only top and bottom, so it adds no width. I also add the panel's own frame, which is GetSize minus GetClientSize. I compare the total with the page's client width minus 2 * kBorder, the panel's border inside the page. Flags and borders come from the flagOf and borderOf helpers, which both the measurement and the grid use, so the two can't drift apart.

There are some edge cases. Before the page has a size, its client width is 0, so I treat it as wide rather than switching to narrow on a meaningless width. The function returns false when a sizer already exists and the layout choice is unchanged, so repeated size events cost only the measurement. If even the narrow layout doesn't fit, spins will still be cut. I accept that for now. A narrow switch makes the page taller, which could add a vertical scrollbar and shrink the client width. That only pushes further towards narrow, so it shouldn't flip back and forth, but I'll watch it.

Wiring it up: the constructor binds wxEVT_SIZE to onPageSize. That handler skips the event so normal handling continues. When the layout changes, it calls FitInside and Layout. The first fit also has to use the right layout. So fitSubPage needs to accept a callback, which I pass as a lambda calling arrangeAddressRows, and probably run it after the page has its width but before sizes are settled. That helper's change still needs doing. The header needs the cell array, the m_address_rows_narrow flag and the two new members.

A test should size the page below the wide width and check that no spin in the address panel is narrower than its best size, using the now spin-aware check. It should also check that each loop's start and end share a line in that state. Then it should widen the page again and confirm the two-line layout returns.